The console progress of a long flash job is poor in both places it is shown. On a terminal it redraws on every update and shows neither a percentage nor the time left. Into a file or a pipe it writes carriage-return redraws, so logs of long jobs swell. A terminal should get an in-place line a few times a second, with percentage and time left. A log should get one line per tenth of the job and a final line. The final count should never pass the job's size.

Today the plain progress writes a "Write: done / total [Byte]" line ending in '\r' on each update, whether or not the console is a terminal. The programming-run test expects such a line (1048574 of 1048576), so a log of a whole-chip write fills with redraws. Writes are padded to a word or buffer, so the last reported count can also pass the image size. I want one progress reporter that the programming run hands to the FlashSession, labelled "Read", "Verify" or "Write". It asks the platform whether the console is a terminal and reads the platform clock. On a terminal it redraws at most about ten times a second, with a percentage and time left. Otherwise it prints one line for each new tenth and no '\r'. Sharing the flash Progress interface keeps the session unaware of the console.

The test should drive it with the virtual clock and the fake platform: fifty updates 30 ms apart over a 99-byte job, then finish with 100. On a terminal I expect 13 redraws, each carrying a '%', and the first line at 0%. For a log I expect no '\r', nine lines with a '%', and the first reading 10% and "1 s". In both cases the final line must read 99 / 99 with no percentage and end in a newline. On a terminal it needs trailing spaces to cover any longer line drawn before it. In a log it needs no padding.